Two scan tests spell out the same expected result of scanning 10.77.0.0 for every plugin on its default port. Both copy the identical three sorted JSON miner records: alpha on 10.77.0.2:4028, and beta on 10.77.0.2:80 and on 10.77.0.3:80. One is the plain default-port test. The other is the branch of the descriptor-shortage test where no error is expected. If the fixture's answering hosts or the credentials ever change, both copies have to be edited in step, and it is easy to miss one. The expected result should be written down in one place and shared by both tests.

Today `every_plugin_on_default_ports` and the no-error branch of `detects_short_of_descriptors_make_the_scan_an_error` each build the same sorted vector inline. Both run `scan("10.77.0.0", 0, "")`, assert there is exactly one reply, and compare `sorted(miners_of(result.replies[0]))` against three hard-coded JSON strings. Those strings carry the password "a+b&c= #", so a single wrong character in one copy would make the two tests drift apart without anyone noticing. Nothing is broken yet. The problem is that the expectation is duplicated.

I'll move the literal into one free function placed just before `scan_fixture`. It returns the sorted list, and a short comment says it is what a scan of 10.77.0.0 for every plugin on its default port finds with the fixture's answering hosts. Both tests then call it in their `EXPECT_EQ`. I could instead make it a `static const` vector or a protected member of `scan_fixture`. A free function is simpler, though. It only needs `sorted`, which the tests already call from their test bodies, and it gives each test its own copy, so neither test can change what the other sees. Keeping it at namespace scope also keeps it apart from the fixture's setup.

Test behaviour does not change. Each expectation still sorts both sides and compares the same three records, so ordering still doesn't matter. The `test.error` branch of the descriptor test, which compares the reply to the error text, stays as it is, and both `ASSERT_EQ` checks on the reply count stay as they are. Nothing outside this file should need to change. I'll just confirm that `sorted` is declared before the new function's position and still takes a braced list of string literals the way it does at the call sites now.